The help form's window icon and its stick pointer are each loaded from a single flat PNG, so they get only one image size. Both should come from proper icon files holding 32 x 32 and 16 x 16 images. The window icon would then offer every size it has, and the pointer would use the size of a system pointer.

Today the Form3 design points its icon at icon.png, and kStickPointer names stick.png. The shared Icon helper builds a QIcon from one Picture, so it carries exactly one image. I want both resources to become .ico files with 32 x 32 and 16 x 16 images. Icon will then read every image through a QImageReader, keeping the first image of each size. An icon file lists the colour image ahead of the lower-colour images of the same size, and a desktop here has a colour screen, so the first one is the right one. For pointers, a separate PointerPicture helper picks the 32 x 32 image. If there is no 32 x 32 image it takes the first one. If the file holds at most one image it falls back to Picture, so hand.png keeps working as before.

In this file, only the two paths change and the comment now states the stick icon's sizes. Whoever sets the stick pointer probably still calls a single-image path, so the code that builds the cursor from kStickPointer needs a look and will likely have to switch to PointerPicture. Tests should check three things. Icon of an .ico should give one pixmap per distinct size. PointerPicture should return a 32 x 32 image from stick.ico. A PNG should still load through the single-image path.